The chart canvas on the dashboard draws one continuous line through every sample. When monitoring of a module stops and later starts again, the line runs straight across the stretch where nothing was measured, as if values had been recorded there. The chart should break the line across such a pause and leave no line drawn over it. Ordinary jitter on a busy machine must not cause breaks. Trimming by point count and by seconds must still remove the oldest points first.

Today TFrameCanvasChart holds a single QLineSeries, FSeries. StartItem clears it, and Trim reads its points and calls removePoints from the front, whether the limit is NbPts, NbSecs or the MaxPoints bound. A QLineSeries always joins consecutive points, so a pause in the samples shows up as a straight segment. The only way to leave a hole is to keep several series, one per part of the line, that all look alike. Chaining several parts inside one series is not possible, so I'll keep an oldest-first list of parts. FSeries becomes the current last part.

To detect a pause I compare the time since the last point with the usual spacing, which I take as the median of the last 15 spacings between joined samples. I use the median so that one hiccup does not skew it. A break happens when the pause exceeds both GapFactor times that median and MinGapSeconds, which keeps fast sampling with jitter joined. With no spacing recorded yet there is no break. A new part takes the name, pen and brush of the current one. I set the pen and brush after addSeries, because adding a series assigns it the theme's next colour.

Trim now counts points across all parts and drops from the front part, deleting that part once it is empty. StartItem removes every part except one, and clears that one. A test should check gaps at the expected samples, no gaps under jitter, two separate stops, and trimming by seconds and by points across a gap, with refreshes between samples.